When the command line fails on its own account, for example when it cannot write a file it was asked to create or cannot open or close a trace file, the error goes through the same path as messages about the receiver. Such failures should appear on standard error in the usual command-line form, the program's name, a colon, then the text naming the file and the reason. Scripts and users can then tell at a glance which tool failed and why.

Today, ReportFileError and the two trace failures in RunOne (opening the trace before the command runs, closing it afterwards) all call ui.ShowMessage with a caption of "file" or "trace". ShowMessage is the general message path, so these failures probably get formatted like a receiver's own messages, with the device prefix and so on. That is not the conventional "program: text" line, and the test for an unwritable folder only checks that the folder's path followed by ": " appears somewhere in the error output. I want these failures to begin with the program's name. I will add a separate ConsoleUi method for errors the command line raises itself. It still emits the event with its caption, still records lastError_ so that RunOne's outcome carries the text, and writes the program name plus the text to standard error.

The console has no way to know the program's name, so ConsolePresentation needs a program field that defaults to "torvix-cli". RunCommand fills it from settings.programTitle, both when it builds a presentation for several receivers and when it builds one for a single receiver. I will leave ShowMessage alone for the receiver's own messages. The unwritable-folder test should then require that the error output starts with "torvix-cli: " followed by the folder path and ": ". That fixes both the prefix and the fact that nothing comes before it.